Starting the program today only opens an empty placeholder frame titled "Tallyhost", so nothing of the real application runs. It should start the actual application and its main window, and hand that window the command-line arguments it was launched with. We also want to know how fast startup is and how much memory it takes. With --startup-timer, the program should print to stderr how long it took to reach the main window's first paint, and its resident memory at that point. With --quit-after-paint, it should close on its own once shown, so startup can be measured from scripts.

Right now main builds a plain QApplication and a bare QMainWindow, sets its title and an 800×600 size, shows it and runs the event loop. Any arguments are ignored. I want main to construct TApplication, which probably carries the application-wide setup, and TFormMain, which takes the argument list. The two measurement flags have to come out of that list first. I take QCoreApplication::arguments(), call removeAll for each flag, and use the counts as booleans. That way the window never sees the flags as ordinary arguments, such as a file to open.

The clock has to start as the very first thing in main, before TApplication is built, so that Qt's own initialisation counts. To catch the first paint I install a small event filter on the window, but only when timing is asked for. It reacts once to QEvent::Paint, records the elapsed time, and defers the report with a zero-delay single shot so the paint finishes before memory is read. Resident memory comes from the VmRSS line of /proc/self/status, and the reading is 0 when that file cannot be opened, such as on other systems. For quitting, a zero-delay single shot after show() closes the window, and closing the last window should end exec().

I still need to check how this ordering plays out. The close timer is queued before the first paint has happened. If the close can win, the probe would never print when both flags are given together, so the real combined run has to be looked at. A test should pin down three things. The flags must not reach TFormMain's arguments. The stderr line must match the "startup-timer: first paint after … ms, RSS … kB" form exactly once. A run with --quit-after-paint must exit by itself.